A trivia window's fields always show and take text in one fixed way. There is no way to switch a set's text encoding, and characters the set's encoding cannot hold are dropped without the user ever knowing. The window should follow the set's encoding and say which characters were left out.

The document reaches the window only through the abstract view interface. Today that interface covers the five fields, their visibility, Confirm, errors and information, but nothing tells the view which encoding its texts are in. So I add a pure virtual that passes a TTextEncoding, which means including the encoding header. Because the document re-shows the fields right after switching, the view only records the encoding and need not redraw.

For dropped characters I considered reusing ShowError with a prepared string. Instead I add a separate call that hands over the characters themselves as a u32string. The view then words a short message that needs no answer, and a fake can record exactly what was lost. Every implementer has to follow. The bench view gets no-ops. The test fake stores the encoding, starting at Windows1252, and keeps a list of reports. Tests should check three things: the view receives the new encoding, a lossy store reports exactly the missing characters once, and a store where everything fits reports nothing. A set that is not valid UTF-8 is probably refused with an error naming the question.